The spell checker skips any word that sits next to a character reference in markup, such as caf&eacute;, and treats the raw source text as the word. Words should be checked as a reader of the page sees them, so caf&eacute; and café count as one word and are judged the same.

Today MisspellingFinder::work takes each word from the scanner as a slice of m_text, and isCorrect receives that slice as a view, copies it to a QString key, looks it up in m_known, and otherwise asks WebWords and the speller. The scanner drops any word glued to a reference, so such a word is never checked. Once the scanner can decode references, a Word can carry the text as shown, and SpellingText::spelling gives either that or the plain slice. The finder must judge that spelling rather than the raw slice. Since spelling already returns an owned QString, isCorrect can take a const QString& and drop its own copy, with the header updated to match. The cache then keys on the shown form, so both spellings share one verdict.

The dialog runner has to ask, remember and compare by the same spelling too, or ignore-all and change-all would miss the word in its other form. A test should check that caf&eacute; is flagged or passed exactly as café is. It should also check that a reference to an unknown name still leaves its word unchecked, and that plain words behave as before.